When presets are saved from the dialog, the file is written under exactly the name the user types. The load requester only lists *.prf files, so a preset saved as "gold-metal" or "notes.txt" can never be loaded from the dialog again. Names without the ending should get ".prf" added. A name that already ends in .prf, in any letter case, should be kept as it is. The requester should still offer the name as typed next time. Saving must also never write into a file that a symbolic link at the preset's name, or at its temporary name, points to. The preset should become a regular file.

The dialog's save path takes the name from the presets requester and writes the 824-byte record to presetPath(name) without changing the name. It asks for a file in "/programs/lustra/" with mode 2, then keeps the typed name in the text buffer for the next request. The existing test saved under "bold.prs" and read that file back. That behaviour is what I now want to stop: a preset under any name other than *.prf is a file the load side filters out.

I could either refuse such names or widen the load filter. Refusing costs the user a round trip. Widening the filter would list every stray file in the directory. So I append ".prf" when the name does not already end in it. I compare the ending without regard to case, so "Old.PRF" is saved as is and not as "Old.PRF.prf". "notes.txt" becomes "notes.txt.prf", because only the real preset ending counts. The text buffer keeps what was typed, so the requester offers "notes.txt" again, not the extended name. I append only at the point of writing the file and leave the buffer alone.

For links, the settings command now promises that a symbolic link in the file's place is replaced by a regular file and that what it points to is never written. The preset save should behave the same way. A leftover link at the temporary name, which is probably the preset path with ".new", must not be written through either. So I remove whatever stands at the temporary name and create the temporary file fresh. Then I rename it over the target, because a rename replaces a link instead of following it. Whether the preset writer can reuse the same helper the settings code uses still needs a look.

The old test's "bold.prs" would now land at "bold.prs.prf", so that test moves to "bold.prf", both in the requester answer and in the expected text buffer. The rest of its checks stay as they are.

The new tests need to pin down several things. "gold-metal" is saved as gold-metal.prf with the full 824 bytes, identical to what "Old.PRF" gets. "notes.txt" becomes notes.txt.prf. None of "gold-metal", "Old.PRF.prf" or "notes.txt" exists afterwards, and the buffer ends up as "notes.txt". A second test places links to an outside file at both "linked.prf" and "linked.prf.new" and saves "linked.prf". It checks that the outside file keeps its four bytes, that linked.prf is no longer a link, and that linked.prf holds 824 bytes.